The tests for the number and text helpers (tolerance check, ggT, z2s, myval, name rules, comma splitting, filtering, substrings, automatic numbers) reach everything through the program's main window class and the full program fixture. None of these helpers needs the user interface, yet the tests cannot be built or run without it. I want them to run against the core layer only, the same way the vector and pool tests are moving. Every existing expectation must keep holding unchanged, so that the move shows the helpers behave exactly as before.

Right now this test file includes the program fixture header and the main window header. It derives its fixture from ProgrammTest, and its h() returns HauptF::Instanz(). Every static helper is called through HauptF: IstNull, ggT, myval, Endlich, ErlaubterName, VergleicheNamen, Kommafrei, TeileBeimKomma, Filtern, Ausschnitt and AutomatischeNummer. Only z2s goes through the instance. So a file that checks pure arithmetic and string handling depends on the whole window class.

These helpers are core functions that HauptF probably only inherits. That is why the tests drag in the UI. The core header now gives a core-level context, Kernfenster, with its own Kerntest fixture, and a class, Kernteil, that declares the static helpers. I will include core/Kern.h in place of the two old headers and derive Zahlen from Kerntest. h() becomes static and returns Kernfenster::Instanz(). The static helpers get qualified by Kernteil.

I could keep qualifying the helpers through Kernfenster, since it probably inherits them too. But naming Kernteil states where they really live. It also matches the Figurat tests, whose static_asserts and Typname checks now use Kernteil. The instance still matters for z2s, which probably depends on per-instance state such as the chosen decimals. That is why the fixture keeps an h() at all rather than dropping it. Making h() static matches the Vektoren fixture, which gets the same shape.

The rest of the test body stays exactly as it is. That is the point: every table entry and message is untouched. IstNull is true for ±9.99e-8 and false for ±1e-7 and NaN. ggT works on absolute values, including the case of int's minimum plus one. myval sums from the right, turns inf and nan words into 0, and overflows only for the 400-nines cases and the sum, quotient and difference of huge values. The random z2s check against plattform::Str with the 9007199254740992 cutoff stays too. TeileBeimKomma leaves rest alone when there is no comma, and the Ausschnitt bounds stay the same. If any of these moved, the relocation would have changed behaviour, not just the dependency.

Other tests need the same treatment. The Vektoren and Lager fixtures switch to Kerntest and Kernfenster. Arenagroesse is now called Kernsaetze there. The Lager test no longer reads the LastInfoF edit field through the window. It watches Kernfenster::eingelistet to check that creating the origin lists nothing. The Lager file's header comment also no longer mentions command pools, and its include of the command header goes. The Figurat tests swap their header for core/Kern.h. The construction helper header defines its own Konstruktionsfenster over Konstruktionsteil, and FiguratTest is built from it. Letzte() there reads LastInfoF() directly. I still need to check that the build target for these core tests no longer links the UI sources. If it still does, the dependency only moves and does not go away.

The test should pin down the same observable behaviour, now reached through the core layer alone. It should show the static helpers are callable on Kernteil without any window. It should also show that z2s on the core instance gives the same shortest-digit text as before. Compiling the file without the UI headers is itself a useful check. Any remaining hidden reach into HauptF would then fail to build.